A client or catalogue line that is deleted while documents still use it leaves the lists but can still be changed. A form opened on it earlier, or a leftover list row, can rename it, switch a line between item and service, or attach it to another document, and that quietly alters documents already issued. Every such write should be refused with a clear message and should leave the file untouched. Hidden records that no document holds any more, left by a crash or an older version, should be cleared when the store opens, without writing when nothing is left.

Today the store hides a deleted client or line when documents hold it, and hiddenRecordsCannotBeChosen already checks that new documents, or edits to other documents, cannot pick it up. The same test also shows the gap. It renames the hidden client through updateClient and expects the holding invoice to read "Key Client Ltd" after a reload. The store's update paths probably check only that the record exists, not whether it has left the catalogue. So a stale form can rewrite a record that is now supposed to belong only to the documents that hold it.

I want the refusal in the store, not in each view model. Stale forms and stale rows come from several screens: the item form, the client form, and rows left from an earlier state of the list or from the other segment. Guarding each one would miss the next. In the store, updateClient, updateItemService, createInvoice and updateInvoice all refuse a hidden record and throw StoreError with code recordMissing. The text must differ from the plain missing-record case. The form tests expect "kept only for the documents that use it ... Nothing was changed." for a held line and "The record no longer exists in the store." for a line that is fully gone, so the description has to tell the two apart. The existing test stops renaming the client and now expects "Key Client" to stay.

There are edge cases. An update that only changes a line's kind still counts as a change. Adding the hidden line next to an invoice's existing lines is the same as choosing it. There is also a subtle one with prepareItemObjects. A line made ahead of the catalogue is already a child of the store but is not yet linked to its documents, so a delete that looks only at in-memory links would remove the row outright. The delete decision has to ask the file whether documents hold the line, so that the line ends up hidden and the documents still read the same.

The second part is cleanup at opening. A hidden record with no holder can only come from a crash between two writes or from an earlier version. Opening should delete it, keep the hidden records that invoices still reference, and count that as one write. A version 4 store lacks the client_hidden and item_service_hidden indexes, so its upgrade is a write anyway and should share that same single counted write. When nothing is to be done, opening must write nothing at all, and a second opening must not add another write.

The new tests pin this down byte for byte. I compare every row of store_identity, client, item_service, invoice and invoice_item before and after a refused write, with blobs rendered as hex. I also read the write count from the store_identity row. For each refused write I check the error code and message, the unchanged entity in memory, the unchanged lists, and the same lists after a reload. For opening, I cover a client, a line or nothing left over, each in a current store and in a version 4 store. In each case I check the side counts, that invoice_item still holds three rows, the fetched names, and that the counter moves by exactly one or zero.

The other tests follow from this. The form tests expect the error alert and no navigation until the alert is dismissed. The list test expects a stale row to open nothing and a second delete to raise no alert. The QML helper gains a way to add a service line on documents and to read document lines straight from the file.